The benchmark programs each repeat the same steps to open and size the test canvas and set the view scale. The canvas benchmark should use shared setup so that all benchmarks measure an identical window and view. That way a change to the setup happens in one place.

Right now the canvas benchmark sizes the XCanvas3D to 1000 by 700 and shows it. It processes pending events, then sets appData.m_ViewHeightPerScale to 2.0 and m_ViewWidthPerScale to 2.0 times the 1000/700 aspect. After that it jumps to its camera position. The well map benchmark had the same block. If the two copies drift apart, their numbers stop being comparable, and a silent mismatch is likely: the width scale is derived by hand from the window size.

I'll call the shared showBenchCanvas from a common BenchMap.h header, which the well map benchmark also uses. It has to keep the order: the resize, show and event processing happen before the view scale is set and before jumpTo. That way worldUnitsPerPixel, used right afterwards to size the markers, still sees the same window. Any other benchmark that still copies this block probably needs a look too. A check should confirm that the window size and view scales after the call match the old values exactly.